When the sound module's path holds a directory, a FIFO or a device instead of a file, the game says only "no such file" and plays silently. That sends the player looking for a missing file that is in fact there. The message should name the place and say what stands there, such as "is a directory" or "is not a regular file", so the player can fix it. Soundfonts and music pieces should report such places in the same way. A module further down the list should still load.

Today LoadSoundModule walks the candidate places and takes the first absolute one for which fs::is_regular_file succeeds. If none qualifies, it reports every place joined together as "no such file". The error code is thrown away, so a directory, a FIFO or an unreadable entry cannot be told apart from a path with nothing at it. I want one shared classifier, declared next to MusicFiles so that the soundfont loader and PlacesLookedIn can use it too. It returns "" for a regular file, kNoSuchFile for a missing path, and a short phrase for anything else. It relies on fs::status alone and never opens the path, because opening a FIFO would block.

In the loop I stop at the first regular file. I also remember the first absolute place that holds something other than nothing. If no module turns up, I report that one place and its reason, not the joined list. Relative places are still skipped. The old message remains for the empty list and for the all-missing case. Tests should cover a directory and a FIFO at the first place, each with its exact line, and a real module further on that still loads.